Sockets this process opens are inherited by any program it starts on POSIX systems. A child can then keep a listening port or a connection alive after the parent closes it. Sockets should stay private to the process that created them, on every platform, without callers having to branch on the OS.

The platform header already hides OS differences for socket creation and sending. It defines SocketHandle, kNoSocket and kNoSignalFlag, and kNoSignalFlag is MSG_NOSIGNAL on POSIX and 0 on Windows. Socket creation probably passes a bare type to socket(), so on POSIX the descriptor survives exec. I want a matching constant that callers can OR into the type argument. On POSIX that is SOCK_CLOEXEC, which sets the flag atomically at creation. A later fcntl call would leave a window where a thread that forks can leak the descriptor. On Windows the constant is 0, following the kNoSignalFlag pattern, because a started program there only gets the handles the process code names explicitly.

Each socket() call site still has to OR the constant in, and I need to check accept paths too, which would need accept4 or similar. A POSIX test should check that FD_CLOEXEC is set on a freshly created socket.